In the anonymous namespace that checks flanger parameter addresses against the dudurod module's indices, the type alias for `effects::dudurod_audio_module` is named `module`. That is a generic lowercase word, and since C++20 it is also a contextual keyword, so it reads poorly and risks confusing readers and tools. Rename the alias to something descriptive that says this is the flanger module. The static assertions that tie each parameter address to its module index must keep checking exactly the same relationships.

The file brings `effects::dudurod_audio_module` into scope under the alias `module`. It then uses `flangerIndex`, which subtracts `kFirstFlanger` from an address, to assert at compile time that each flanger parameter address lines up with the module's `index_*` constant. There are eleven such checks, covering delay, depth, rate, feedback, stereo, LFO modulation, dry, wet, active, level in and level out. The alias name tells a reader nothing about what it refers to. Because `module` has special meaning in C++20 modules syntax, it is also a poor identifier even where it still compiles.

I'll rename the alias to `Flanger`. That matches the vocabulary the file already uses (`flangerIndex`, `kFirstFlanger`) and the capitalized style of a type name. A fully qualified name at every use would be noisier across eleven assertions. Adding a `using namespace effects` would pull in more than is needed. The alias lives in an anonymous namespace, so it is local to this translation unit and no other file can depend on the old name. Later in the file there may be more uses of `module::` beyond the assertion block, for example in the range-clamping setup the trailing comment describes. I need to search the whole file and update every one, or the build will break.

This is purely a rename, so behavior is unchanged. The static assertions are the test: if the build succeeds, every address-to-index mapping still holds. No runtime test needs to change.